The dialogs layer uses PascalCase for functions and methods, such as Dialogs::Current and ShowFileDialog, and snake_case for fields like file_name. That clashes with the Qt-style naming the rest of the code is expected to follow. Bring it into line with Qt conventions without changing behaviour.

This file keeps an atomic pointer to the active Dialogs implementation and falls back to a static QtDialogs when none is set. ShowFileDialog copies the caller's file name into the request and asks the current Dialogs to choose a file. It writes the result back only when a path is returned. Only the names are wrong: Current, SetCurrent, QtDefault and ShowFileDialog use PascalCase, and the FileDialogRequest fields use snake_case. I am renaming them to camelCase (current, setCurrent, qtDefault). The free helper becomes chooseFile, matching the virtual it forwards to, and file_name becomes fileName. I am not adding wrapper aliases, because keeping two spellings would defeat the point.

The rename reaches every override and caller: QtDialogs, ScriptedDialogs with its queue and messages helpers, the filter converter, the error-box helpers, and the request fields initialFolder and defaultExtension. Any other callers probably need a look as well. Behaviour must stay identical, so the existing tests only need renaming. They already check that a cancelled chooseFile returns false and leaves the name unchanged, and that the dialog sees the starting name.